The main window works out the cut's name for its title with its own private rule, apart from the file-name handling the rest of the code uses. I want one rule for naming a file without its extension, so the title matches how the cut is named elsewhere.

Today `cut_title` takes the file name from `QFileInfo`, counts the full stops the name starts with, and drops everything from the last dot only if that dot comes after those leading dots. So "scene.final.edl" gives "scene.final", ".edl" stays ".edl", "..cut.edl" gives "..cut", and a dotted folder in "/cuts.old/reel1" has no effect. `_show_titles` is its only caller that I know of. The common path header probably already has `name_without_extension` doing the same job. Rather than keep two versions that could drift apart, I will call that one from `_show_titles` and delete `cut_title`. That means removing its declaration, its definition and its `CutTitle` test, and adding the `common/native_path.h` include.

Before I swap them, I need to check that `name_without_extension` treats leading dots, names with no extension, dotted folders and upper-case ".EDL" the same way. If it doesn't, window titles change without anyone noticing. The six cases in the old table should still be covered. Whether that coverage already sits with the shared helper's tests needs a look. If it doesn't, I'll move those cases there. `TheTitleNamesTheCutAndTheBinsLabelItsKind` continues to check the title from start to finish.